Today every mount and unmount of a virtual thread that has a slot reads its carrier's thread CPU clock. That read is a system call. Most virtual threads have no request open, so this cost goes to waste on every context switch. The clock should run only while the thread has a request open. Tests need a way to check that idle mounts no longer read the clock.

Right now noteVirtualMount stamps mountedAt from host->carrierCpu() on each mount, noteVirtualUnmount adds the elapsed time to cpuDone on each unmount, and binding a slot also reads the clock. The platform side is being changed so the clock is timed only while a slot is marked timed, and ThreadData switches this on when the servlet depth first reaches 1 and off when it drops back to 0. My part is the test double for the virtual thread host. Its carrierCpu callback just returns the thread-local tCpu. A test cannot tell how often the layer called it, so nothing can prove that idle mounts skip the read. I'll add a thread_local counter, tReads, bumped inside carrierCpu, and expose it as carrierCpuReads(). The existing setCarrierCpu is left alone.

Keeping the counter thread_local, like tCpu, means each carrier thread counts its own reads. I won't give it a reset. Tests should take a baseline before each phase and compare deltas, because the counter also counts reads from getCurrentThreadCpuTime and from earlier work. A test should show three things. Mount and unmount cycles with depth 0 add no reads. With a nested request open, each cycle adds exactly two reads. After setServletDepth(0) the reads stop again.